A program's time limit today is counted by the clock. A correct program can fail with "did not end within 3 s" only because the machine is busy, and ./course grade checks many cases in parallel, which makes that likely. A program that just sleeps or waits gets the same message as an endless loop. The limit should count processor time instead, with a generous limit by the clock kept as a backstop. The verdicts should tell a busy loop from a program that sleeps. The tests should hold under load.

Today `table_limits()` sets `time` to 3 s, and that one number serves as a limit by the clock. The misbehaving table expects the endless loop to end with `Ending::Time` and the words "did not end within 3 s: an endless loop, or it waits for input". `EndsAsItMustAndSaysSo` checks that every row ended within `limits.time + 1s`. The wording table expects "did not end within 5 s" for a time ending. The same message covers two different faults, and the clock alone decides. On a loaded machine, time spent waiting for a processor counts against the program.

I am splitting the limit in two. `Limits::time` becomes processor time. `Limits::wall()` is the limit by the clock, and the sessions tests pin it at three times `time`. A program that burns processor time ends as `Ending::Time`, worded "used more than N s of processor time: an endless loop". A program that uses almost none ends as a new `Ending::Wait`, worded "did not end within 3N s, using almost no processor time: it sleeps". I could keep the clock as the main limit and only raise it, but that still punishes honest programs on a busy machine, and it still cannot tell a loop from a sleeper. Counting processor time fixes both.

In this test file, `table_limits()` drops to 1 s of processor time, so the endless loop costs a second and the sleeper three seconds by the clock. The 128 MiB memory cap stays. The comment above it needs rewriting to say this. The bound on how long a row took can no longer be `limits.time + 1s`, because a row may legally run until `wall()`. On a busy machine the clock can stretch beyond that by the time the program waited for a processor. I allow `4 * limits.wall() + 1s`, which is generous but still catches a run that never ends. The checks that nothing is left running and no escape file was written stay as they are.

The new rows pin the edges. A "Sleeper" row expects `Ending::Wait` with the clock-based wording in both languages. Two "SlowMemoryHog" rows, one per `MemoryCap` mode (Cgroup and Watch), run `memory_slowly`. That program takes memory slowly, with pauses and little processor time, so neither the processor limit nor the clock would stop it first. The memory cap must still win in both modes, and the Watch mode is the one more likely to miss a slow climb. These rows need the `sleeper` and `memory_slowly` programs among the test programs. That probably means new files beside `endless_loop`, which I still need to add.

In the wording table, the "Time" row becomes "used more than 5 s of processor time". A new "Wait" row expects "did not end within 15 s", which is three times 5 s and matches `wall()`. The memory row now reads "more than 256 MiB" instead of 1 GiB. That is probably because the default limits these rows are built from now have a 256 MiB memory cap, and I need to confirm that default in limits.h.

Elsewhere, exercises get `time` and `memory` lines above their cases, so one exercise can ask for longer or more. The grade/check tests set "time 2 s", so a runaway costs two seconds of processor time or six by the clock. The Verdict enum moves to its own header. The describe code must learn `Ending::Wait`, and the grading table must map it to a verdict word. I still need to look at both.